Remote control over the bus misbehaves in three ways. The memory codes treat their value as a memory number, so a client that counts entries in the memory list gets the wrong memory when a bank holds only a few scattered memories: 99 should choose by position and 98 should answer the position. Set Mode and Set Split should answer at once, even at 19200 baud or during a VFO switch's read-back. A request that arrives while the window waits for the radio should be answered after that wait, in arrival order, not served in the middle of it.

Today `CMem::HandleRemoteCode` treats code 99 as a memory number. It accepts a value from 1 to `vyx::kMemoriesPerBank`, looks the entry up with `findData(value)` and selects it if found. Code 98 answers `selectedMemoryNumber()`. A client that walks the memory list by position cannot use this. If bank C holds only memories 5, 7 and 40, asking for the third entry selects nothing. I want position in, position out on the bus. The radio should still receive the real memory number, and listeners should still hear 98 notifications carrying that number. So the handling moves out of the memory page to where the request is served, and the page's switch goes away. The places that currently call `HandleRemoteCode` still need checking.

The test should build exactly that case. I write a bank file for bank C with entries 40, 5 and 7, in that order, and list bank C. The list probably sorts them, so the third entry is memory 40. The test must cover several edge cases. Code 98 answers 0 before anything is chosen. A position past the end of the list (4), zero, or 100 leaves the choice alone. While memory mode is off, a choice sends nothing to the radio. Code 97 then sends the bank and the memory as "08 A0 03 FD" and "08 00 40 FD", and 75 answers 4. Later choices by position send memories 05 and 07. At the end the combo shows "07 -> M7", and the notes read 40, 5, 7.

The second problem is latency. Set Mode and Set Split currently wait for their read-backs before replying. The new read-back queue runs steps from the event loop against deadlines rather than in nested waits. With it, a request can reply first and read afterwards. The test sets 19200 baud and uses temp memory E99, as a new user would have it. It switches to VFO B and, while that read-back runs, sends AM. The caller must get its answer well under the bound given. Then "06 02 FD" must be followed by "04 FD" and "11 FD". After Split on ("0F 01 FD"), the wire must show the visit to the other VFO and back, "07 00 FD" then "07 01 FD". When everything settles, no read-backs are pending, VFO B and Split are checked, and the mode reads AM.

The third problem is re-entrancy. The bus can dispatch a call while the window sits in a nested wait such as `PumpWait`, so a request currently acts on the rig in the middle of a user's action. Serving it there interleaves frames. Answering -1 would lose the request. Instead `CRemoteControl::Request` delays its reply whenever `mainDialog->Waiting()` is true or earlier requests are still held. It queues the message, and `ServeHeld` drains the queue in order once the wait ends. A direct call from outside the bus still serves immediately.

The edge cases are ordering and shutdown. A later request must not overtake a held one, even if the wait has already ended, so the queue check comes first. On `Shutdown`, held callers should get -1 immediately instead of timing out. The test for this runs a caller on its own bus connection. It sends set frequency 7074000 and then get frequency, 100 ms into a one-second `PumpWait`. It expects nothing on the wire during the wait, the first answer no earlier than the wait's end, 7074000 from the second, and the frame "05 00 40 07 07 00 FD".

Separately, `SendNotify` now builds each listener's targeted signal once and only sets its arguments per notification. The cache entry has to go when a listener unregisters or the list is cleared.